The extension module can abort the whole process in two situations. First, when CPython ends a daemon thread that wakes up during finalisation, it uses pthread_exit. The unwinding from that call has to pass through the module's entry points, and today it meets noexcept or a catch-all, so the process aborts. Second, when the interpreter itself fails with RecursionError or MemoryError while the module is building an error or calling an API, the module prints that error and turns it into an internal fault instead of passing it on unchanged.

The module should also be importable again after the interpreter that owned it is gone, for example an isolated subinterpreter that CPython 3.12 rejected after init ran.

Today `guarded`, `guarded_dealloc` and `set_python_error_for_current_exception` are all noexcept, and each has a bare `catch (...)`. On glibc, pthread_exit unwinds the thread by throwing `abi::__forced_unwind`. If that exception is swallowed, or reaches a noexcept frame, the runtime calls terminate. A daemon thread parked inside one of our calls during finalisation therefore takes the whole process down. The fix is to drop noexcept on these three functions and to put a rethrow of `abi::__forced_unwind` ahead of every catch-all. That includes the outer catch in `set_python_error_for_current_exception`, which otherwise prints "uncaught panic at ffi boundary" and aborts. The handlers need `<cxxabi.h>`, and the header comment should explain why nothing here is noexcept. `refuse_construction` and other slot functions declared noexcept must also lose it. Probably every entry point needs checking for the same problem.

A thread that is forced-unwinding does not hold the interpreter lock. So PyRef's destructor must skip the decref when no thread state is attached. It also has to be `noexcept(false)`, because a decref can run a `__del__`, which may itself start that unwinding. The move assignment loses noexcept for the same reason.

The second problem is `checked`. On NULL it calls PyErr_Print and raises "Python API call failed", even when the pending error is a RecursionError or MemoryError. Printing at that point is likely to fail again, and the user's real error is replaced by a fault. Instead I want a marker type, `PythonErrorPending`, thrown by a helper `pass_interpreter_failure` when the pending error matches either of those two. `checked` calls it first. Anywhere that currently does PyErr_Clear after a failed API call, such as the `PyType_GetName` fallback in `refuse_construction`, also calls it. At the boundary, `set_python_error_for_current_exception` treats the marker as "already set" and leaves the error alone. `guarded_dealloc` normally saves a pending exception and restores it, but for the marker it just hands the error to PyErr_WriteUnraisable, since there is no fault to report.

Ownership is a separate problem. `owning_interpreter` is claimed once and never released. After the owner is destroyed, every later import is refused. I'll walk PyInterpreterState_Head/Next to check whether the owner still exists. IDs are not reused, so an owner missing from the list is gone. If it is gone, I swap ownership with a second compare-exchange and forget the cached module, the classes, PanicException and the runtime module without decref'ing them, because they died with their interpreter. That means adding the forget functions.

Tests should cover four cases. A daemon thread still inside a call at interpreter exit must not abort. Deep recursion that hits our error path must surface RecursionError, not PanicException. A dealloc under MemoryError must go to the unraisable hook. A re-import after a failed subinterpreter import must succeed in the main interpreter.